The fuzzer's check on where a shortened ("brevita") run ends fails on inputs where nothing is actually wrong. The byte length is cut to whole bytes before it is rounded up to a block, so the run's end can land slightly more than a block short of the span's end. The check should accept that so the fuzzer stops reporting false failures.

In the fuzz target, when the data is sane, brevita is set and blocks is non-empty, I compute the span's start and end in bytes from rate, align and msStart. I then check that the first block contains the start. When End(p) is still below msLength, I also check that the last block boundary lies strictly within one align of the end in either direction. That lower bound assumes the end only ever rounds up to a block. But the length is first truncated to whole bytes and only then rounded up, so the computed last boundary can sit below end − align by up to almost a byte. The check then fires on a valid result.

I'm not changing the rounding itself. I'm loosening only the lower bound, by one byte, to end − align − 1, and adding a comment saying why. The upper bound, the start check and the branch where End(p) ≥ msLength, which requires last to equal cbData, stay the same. An input where the fractional byte is lost right at a block boundary would pin down the fix.